The end-to-end tests for the encrypt export need to check whatever container it writes. Today, test code has to pull the IV and ciphertext out by hand before it can decrypt a container with the independent reference cipher. We want one call that takes a whole container file and returns its content, plaintext followed by the tag trailer, so the tests can compare that result directly.

The reference cipher support exposes ReferenceEncrypt and ReferenceDecrypt, which work on a key, an IV and raw bytes, plus CraftContainer, which builds a container by hand. Nothing in the support code reads a container back. The new encrypt tests want to write a file, read it, and compare its decrypted content with the source plus the tag. Slicing out the IV and payload in each test would duplicate the layout knowledge that CraftContainer already holds in this file. So I am adding a ReferenceOpen here that uses the same layout constants: kMarkerOffset, kIvOffset, kIvLength, kHeaderLength and kFixedKey.

ReferenceOpen returns nothing if the file is shorter than kHeaderLength or does not carry kContainerMarker at the marker offset. Otherwise it hands the IV slice and everything after the header to ReferenceDecrypt, so a payload that fails to decrypt also yields nothing. The tag-length byte is not checked here; the tests check it themselves. The header needs a matching declaration and comment. While I am here, I am also rewrapping the ReferenceEncrypt signature.